Every high-score save leaves something behind in QSettings' cache. The save works on a private scratch copy under a one-time name, and QSettings keeps that copy parsed in its cache after the file itself is gone. A long session therefore holds more and more dead entries, and a huge store file makes each one large. Loading already cleans up after its private copies. Saving should do the same, so memory stays flat however often the player saves. It should also stop resolving the temporary folder's links anew on every save.

Here is what the code does today. `readTableFromCopy` writes the bytes into a `QTemporaryFile` under a one-time name, lets `QSettings` parse it, then removes the file and calls `settings.sync()`. Reading a copy that no longer exists empties its cache entry, and QSettings drops an empty file rather than caching it. `storeBytesFor` does the same kind of job on the saving side, but on its own. It builds its scratch from a fresh `QDir::tempPath()` call with a separate `quillet-save-XXXXXX.conf` pattern. It opens the file with default buffering, writes, flushes and closes. It then runs a `QSettings` in an inner scope and reads the bytes back once that scope has ended. Nothing ever removes the scratch while a `QSettings` is still at hand. The file goes away in the `QTemporaryFile` destructor, but the cached, parsed entry for that one-time name stays. That is the leak, and every save adds one entry.

The cause is duplication. The cleanup trick lives inside the load path only, and the save path grew its own copy of the setup without the teardown. I don't want to paste the remove-and-sync pair into `storeBytesFor` as well, because that would leave two places to keep in step. Instead I'll split the load path's private-copy handling into three small pieces. `writePrivateCopy` does the unbuffered single write and reports whether every byte fit. `privateCopyTemplate` returns the name pattern, built once in a function-local static so the temporary folder is resolved a single time. `discardPrivateCopy` removes the file and syncs the given settings, and it carries the comment about why the cache has to be emptied. `readTableFromCopy` then just chains these three, and `storeBytesFor` uses the same ones. The scratch ends up with the same name pattern as the load copies, which does no harm because every name is unique anyway.

The ordering in `storeBytesFor` needs care. `discardPrivateCopy` needs the very `QSettings` that touched the file, so the inner scope has to go and `settings` has to live until the end. The bytes must be read back before the discard, since the discard deletes the file. The `AccessError` check can no longer just return, or that path would leak again. So I'll fold it into the read: on `AccessError` the bytes are `std::nullopt`, otherwise `readStoreBytes(scratch.fileName())`. The discard then runs on both paths, and only after it does `readTableFromCopy` parse the bytes once more for verification.

A few edge cases follow from this. A full disk during the initial copy still yields nothing, now through the boolean from `writePrivateCopy` rather than the old open, write and flush chain. The single-write contract holds for the save scratch because `current` goes out in one `write` call. A damaged `current` still shows up as `FormatError` and is not rejected, so the verification by reading back stays the real gate. When the copy cannot be written, no `QSettings` is ever created for it, so there is nothing to discard.

Nothing outside this file should need to change, since the helpers stay internal. Callers of `storeBytesFor` still get the same optional bytes.

For tests, I want a save followed by a load to still round-trip the table exactly, and a save to leave no scratch file behind in the temporary folder. A save whose write cannot complete should still report failure, and the `AccessError` branch should clean up just like the success branch. Watching the cache directly is awkward, but a loop of many saves over a large store, with memory checked for growth, would probably catch a regression.